Connecting a tunnel feels slow: every start launches a fresh tunnel provider process and waits for it to load before it can connect. When a client is watching and no tunnel is running, the next connect should begin right away, with no launch cost paid at that moment.

Right now opStart hands the executable, extension, options and configuration to the session's start, and the provider process is spawned only then. Its whole launch and load cost sits inside the user's connect. The fix I want is to launch a provider ahead of time, hold it, and let opStart give it to the session. A spare should only be held while some connection is subscribed and not dropped, and while no session is running or exiting. Otherwise it is dropped. For the executable I use the last started extension's installed executable, and fall back to the first enabled tunnel-provider configuration. The provider itself can warm up its proxy right after it starts.

The spare is only reusable if it is the same executable and the same file on disk, since an update could have replaced it. Checking stat covers that. A spare that exits on its own must not be relaunched in a loop. I reevaluate through a single-shot timer on disconnect, unsubscribe, install, and session end. After subscribe I wait 2000 ms so the client's window comes first. The benchmark should pause between stop and connect so the spare has time to launch, and tests should check that one is taken only when it is valid.